The script-and-global-code window test repeats a check that the editor-file test already owns: that an empty script window creates no file. This slows the suite and means two places must change if that behaviour changes. The windowed test should keep only what needs the real windows, point to where the empty-script case is covered, and still confirm that closing the editor saves the script.

Right now scriptWrittenOrDeletedAndTheGlobalCodeChooser empties room 2's script and checks that 2.js goes away. It then opens room 1, which has no script, and checks that closing the empty window leaves no 1.js. That second step is a pure file rule, and editor_file_test already pins it. The other UI tests are being slimmed the same way. Several of them now leave a note naming the core test that owns a case instead of repeating it. So I drop the room-1 block and extend the comment on the emptied case to say that an empty script never makes a file, pointing to editor_file_test.

Dropping that block has a knock-on effect. The later step, where the editor's button opens the script and closing the editor saves it, was reading back folder + "/1.js". The room in play there is probably still 1 because of the block I'm removing. With that block gone, the window the button opens belongs to the room left open before, which is 2. So the assertion has to check that 2.js holds "x\r\n". I should still look over the lines between these two points to confirm which room the editor button opens. The test still has to prove that roomScript() is cleared after closeEditor and that the text is written with CR LF.